The main window has no hint window of its own. Hints on its toolbar buttons and on status bar panels are not routed through the application's styled hint window, so they lack its configured background colour and width limit. The main window should own a hint component, installed for the whole application, with the light background colour 16776176 and a maximum hint width of 400. Both a tool button's tooltip and a status panel's own hint should then appear in that window with the right text. This gives hints a consistent look and makes sure the setup is actually wired in.

As far as I can tell, TForm1 does not create a TzHint today. When a ToolTip help event reaches a toolbar button such as btnOpen, or reaches the Stat status bar, nothing points the hint window at a settings object owned by the main window. TzHintWindow::FindSettings probably returns nothing, or some other component, so the colour and width set up for this form never take effect. The hint machinery itself looks fine. What is missing is an owner: the main window never creates or installs a hint component.

My fix is to give TForm1 a zHint1 member that it creates and configures in its constructor, with ColorBackground 16776176 and MaxHintWidth 400. Creating it installs it, so TzHint::Installed() returns it and FindSettings finds it. Another route would be to style tooltips with a global stylesheet or with per-widget palettes, but that skips TzHint, which is already built to hold these settings and show hints. Tying the component to the form also ties its lifetime to the window, so nothing should be left installed after the form is gone. I still need to check what Installed() and FindSettings() return once the form is destroyed, since the test fixture builds forms more than once.

The status bar is the case that needs care. Its hint is per panel, not per widget. When a ToolTip event arrives, mxStatusBar has to work out which panel lies under the point, using the same geometry as PartRect, and hand that panel's Hint to the hint window instead of the status bar's own toolTip. I need to look at the status bar's event handling to see whether it already routes through TzHint. Also, setHint on an existing panel must take effect at once, without a rebuild.

For tests, I will send QHelpEvent objects straight to the widgets rather than simulating hovering, so nothing depends on hover timing. The test should check that zHint1 exists and is the installed component, that its colour and width are 16776176 and 400, and that FindSettings returns it. It should send a tool button's help event and then check that HintWindow() exists, is visible, shows the button's toolTip as its Caption, and uses zHint1 as its Settings. Last, it should set a hint on panel 1, send an event at the centre of PartRect(1), and check that the caption becomes that text.

While I am in that test file, I will also wrap the two one-line `if (row == 1) EXPECT_…` statements in braces. gtest assertion macros expand to if/else constructs, but gtest guards them so that an unbraced if around them does not set off dangling-else warnings. Braces make the intent plain and do not change how that test behaves. The file's opening comment should also mention that it now covers the main window's hint window.